Several test files each carry their own copy of the same small helper: open a database or take a connection, run a query, and turn each row into one string with the values joined by '|' and NULL written as "<null>". This file has one for reading the device presets database after the admin "device" command runs. The copies differ in name and in small details, such as how the database is opened, and can drift apart. I want one shared way to read rows in all the shell and form tests, with the same expected strings, so that fixing the format means changing one place.

In this file `presetRows` opens a `Connection` on the presets path with `open`, runs the SQL through a `Recordset`, and builds one '|'-joined string per row, writing "<null>" for null cells. The device-editor tests have the same loop under the name `rows`, which opens with `openReadOnly`. The input-form fixture has `workingRows`, which reads from `m_main->cnnX()`, and a static `rowsOf` that takes a path. The data fixture header declares `rowsOf(Connection&, const QString&)`. That is five copies of one loop. Nothing is broken, but any change to the formatting has to be made in each copy.

I'll use one `rowsOf` shared by these tests, in a path form and a connection form, since the callers need both: this file and the device-editor tests pass a database path, and the input-form tests pass `m_main->cnnX()`. The `Connection&` version in the data fixture could serve as the shared one, but then every path caller would have to build and open its own connection. So I keep a path overload next to it. Here only the path form is needed, for the `VORGABE.db` reads in both admin-device tests, and `presetRows` goes away.

The edge case is the open mode. `presetRows` opens read-write, while the editor helper opens read-only. For these tests only SELECTs run, so either should do, but I still need to check which mode the shared path version uses. The presets file must open cleanly after `runAdmin` has written it, and also when nothing was stored, as in the refusal test that expects an empty result. The pass criterion is that the existing expectations still hold unchanged: both `TALUR_VE1` rows with their "<null>" cells and the ';' column, the ordered `TALUR_VE2` rows, and the empty `TALUR_VE1` after a refused description. The other test files have to switch to `rowsOf` and drop their local copies.